When a burst of posted calls piles up on the run loop (for example a flood of incoming OSC datagrams), one pass runs the whole backlog before any timer gets a chance. Periodic work such as the sender's scheduled bundle flush stalls for as long as the burst lasts. Timers that fall due during a backlog should still fire promptly. A timer armed on a fixed schedule while the loop is busy should keep to that schedule, with a missed slot served late rather than skipped.

Right now runPosted swaps out the whole posted queue and runs every call in a row. Only after runSignals and runWatches have also run does runPass ask timers.fireDue(clock.now()). A large queue therefore holds every timer back. My plan is to keep a slice start in runPosted and, after each call, check whether at least kPostedSlice of clock time has gone by. If it has, I fire the due timers and restart the slice. I measure clock time instead of counting calls because calls vary in cost. I check only between calls, so one slow call can still overrun a slice.

The catch is code that arms a timer from inside a posted call. HJOSCSender::armFlush picks the first slot strictly after clock.now(). If the loop is behind, the slot that went by while it was busy gets skipped, which a repeating timer would not do. So I record when the loop last looked for timers and expose it as timersCheckedAt(). runPass sets it at the start and resets it at the end. fireDueTimers updates it. Between passes it falls back to the clock's current time. armFlush then bases its slot on that moment.

Tests with a ManualClock should pin down three things. A timer fires between slices of a long backlog. A flush armed mid-backlog is due at once when its slot has passed. timersCheckedAt equals now outside a pass.